Two error messages shown to users read poorly. When a download is stopped because the server's answer is too large, the message gives the limit as a raw byte count, which a person has to convert in their head. Instead it should read the way people think of sizes, such as megabytes or kilobytes when the limit divides evenly. Separately, the message for a malformed remote test tree is vague. It should say that the node levels or entries are set wrong.

Right now `DownloadFailure` handles `Fault::TooLarge` by putting `r.limit` straight into "Ответ сервера больше допустимого размера (%1 байт)". A ceiling like 536870912 then shows up as a long number followed by "байт". I want a small helper in the anonymous namespace, next to `HostOf`, that turns the ceiling into readable text. If the value is at least 1 << 20 and an exact multiple of it, it prints megabytes ("МБ"). If it is at least 1024 and an exact multiple of it, it prints kilobytes ("КБ"). Anything else keeps plain "байт". I insist on exact multiples so the text never rounds. The user sees the real limit, and an odd value like 92 still reads as 92 байт. The unit word moves out of the template into the helper, so the "%1" placeholder now takes the whole phrase. I am not writing a general size formatter with fractions, because limits here are probably set as round powers of two.

The `RemoteTreeError` branch of `TestingFailure` says only that the server's test tree is built wrong. I am changing it to name what is actually wrong: the levels or node entries. Tests should pin down the exact texts: a 512 MiB limit, a 64 KiB limit, and a non-multiple one, and the new tree message. Any existing test that matches the old strings needs updating.